A device document cannot say which device function a command ID runs. Code handling device-function commands needs to map an ID to the function of the document's bound handler that it selects. It must get nothing when the ID is not a device command or points past the bound handlers or their functions.

Today CDeviceDocument exposes Bound(), the handlers found through _CanUse in order, and CDeviceHandlers can already tell whether an ID is a device command (IsDeviceCommand) and split it into a handler slot and function slot (SlotOf). Every caller that wants the function behind a command has to redo that decoding and the range checks itself. I'll add one const member that returns a CDeviceFunction pointer, or nullptr. The header only needs a forward declaration of CDeviceFunction, since it returns a pointer.

The edge cases are an ID outside the device range, a handler slot at or beyond bound_.size() (bindings can shrink through Unbind), and a function slot at or beyond that handler's Count(). Each of these returns nullptr instead of indexing. A test should check that a valid slot yields the same function as At on the bound handler. It should check nullptr for a non-device ID, for a handler index equal to the bound count, for a function index equal to Count(), and after unbinding a handler.